The main window's Help menu holds only About. Nothing in the window explains what it shows, how to define a polynomial, what the Polish Roots and Reverse Deflation options do, what "certified" means, or which keys work. A user who can't guess has nowhere to look, and a keyboard or screen-reader user gets even less. The Help menu should offer help contents on the standard help key, and What's This? on Shift+F1. Help should also be one click away on the tool bar, and the keyboard tests should keep all of this from quietly breaking.

Right now the keyboard test file checks each menu's entries and keys row by row. For the Help menu, the window code only adds About. The tool bar's expected texts are "&New Polynomial…", "&Copy Roots", "Root &Table" and "&Plot". The shortcut table covers Ctrl, Alt and Ctrl+Shift keys, and nothing in it opens any kind of help. In the window, I'm giving the Help menu a Help Contents action bound to QKeySequence::HelpContents and Qt's stock What's This action, then a separator and About. The same help action also goes on the tool bar. Using the standard key sequence means it is F1 on the platforms the test runs on. Qt's own What's This action gets its Shift+F1 from Qt, so I don't assign that key myself.

The keyboard tests have to follow this. I'm adding a "Help" row to the menu data with "&Help Contents F1", "What's This? Shift+F1" and "&About ". About has no shortcut, so its expected text ends in a trailing space, matching how other key-less entries like "Copy for &Octave " are written. I'm also appending "&Help Contents" to the expected tool-bar texts. The shortcut test gets an F1 row whose effect is "help".

For that row I check that the main window has a HelpWindow child and that it is visible. The help may open asynchronously, so the check uses QTRY_VERIFY rather than a plain check. HelpWindow is declared in help_texts.h, so the test needs that header. One edge to keep in mind is that findChild only works if the help window is parented to the main window. The showHelp call gets `this` as its argument, so that probably holds, but the assertion depends on it.